Arena levels, the ones with no road that are enclosed by walls (circular or rectangular boundaries), don't work properly with the terrain. The terrain's extent is taken only from the track sections, so walls and arena interiors can lie outside it. The ground height is also still shaped by the road blending. An arena's terrain should cover its whole walled area, and its floor should follow the natural ground without road shaping.

At present the Terrain constructor grows m_x0/m_x1/m_z0/m_z1 only around the centreline sections. The bucket grid is then sized from those bounds plus a reach of kBlend + 40. LevelParams::boundaries is never consulted, so a wide arena can extend past the terrain footprint. I'll widen the bounds by each boundary's box. For a circle that is centre ± radius, and for a rectangle it is x0..x1 and z0..z1. I'll add one unit of slack on each side so the wall geometry sits inside. After that the bucket extents follow from the existing code.

Next is height(). It starts from natural(x, z) and then walks the section buckets, pulling the ground toward the road and capping it. With road == "none" there is no road surface to pull toward, so I return the natural height straight away. I choose this over skipping only the pull because the cap and blending lose their meaning without a road.

Tests should check two things. For a "none" level, height equals natural() everywhere. Every boundary extent should fall inside the terrain rect.